Compound triggers (one trigger with BEFORE STATEMENT, BEFORE EACH ROW, AFTER EACH ROW and AFTER STATEMENT sections) do not fire at their timing points. Each section should run at its point, and the trigger's declarations should persist across all points for the length of one DML statement.

Today `collect()` gives each trigger a single timing: `instead`, `before` and `row` come from the unit's `triggerTiming` and `forEachRow`. `fire()` then keeps only the triggers whose flags match the current point. A compound trigger has no single timing, so it matches at most one point, and `runTrigger` builds a fresh `Frame` on every call, so nothing declared survives between calls. I copy `u.compound` onto the `Trigger` and give it its own `Frame` in `collect()`, so the state lasts for this statement, probably one statement per `TriggeredDml`. In `fire()` a compound trigger matches every non-INSTEAD point. `call.point` encodes the point (0 BEFORE STATEMENT, 1 BEFORE EACH ROW, 2 AFTER EACH ROW, 3 AFTER STATEMENT) and `call.state` points at the shared frame.

Keeping the state in the DML driver, not the interpreter, ties its lifetime to the statement. On the interpreter side, `runTrigger` picks the section for the point and returns if there is none. It initialises the declarations only when the frame is fresh, applies WHEN to the row points only, and clears the reused row slots before refilling them. Tests should check several things. A counter declared in the trigger should accumulate across rows and be visible in AFTER STATEMENT. A second statement should start from a fresh counter. WHEN should skip rows but not the statement sections. A trigger that lacks some sections should still work.